When the entry that is playing gets deleted and other entries remain with none selected, the end-of-track advance keeps firing Next. With nothing selected, Next opens the add menu, and it pops up again every second. The automatic advance should stay quiet whenever there is no selection to advance from, including an empty list. It should also never stack a new command on top of a menu the user still has open.

Today rtTimer returns early only while `opening_` is above zero or `list->Count()` is zero. An OpeningScope in OpenSelectedPath keeps that counter up while an open's error box runs the message loop. The count check covers an empty list. It misses a list that still has entries but no selected item, which is what deleting the playing entry leaves. Then `n->click()` runs, and Next with no selection opens the add menu. I'll guard on `list->ItemIndex() < 0` instead, which also covers the empty list.

The add menu is modal and shown through PopupAtCursor, so the timer can fire while it is open, just as it does under an error box. I'll widen the counter's meaning rather than add a second flag. It becomes `waitingForUser_`, with a comment naming both cases. The scope class moves into a shared header so the open and the popup can each hold one.

The test should play the first of two songs, delete it, and wait until playback stops. Over the waiting time the menu must never show. After Clearall the same should hold, with no error boxes at any point.